The chained-form simulation panel decodes character references in field values twice. A value written as "&amp;amp;" shows up as "&" when it should be "&amp;". The panel should hold each value exactly as a browser would send it, decoded once.

ChainedPanelEntries takes the entries from PanelEntriesFor. Then, for every entry, it runs DecodeCharacterReferences over each item and over value.text, and strips line breaks from ftText values. The HTML form parser that fills the TFormFieldTable apparently already decodes character references when it reads attribute values and option text. That is why the test's "R&amp;D" comes out as "R&D". So the panel's own pass is a second decode, and "&amp;amp;" collapses all the way to "&". The fix is to drop the second decode and rely on the parser, not to add some way of marking values as already decoded. I'll leave a comment saying where the decoding happens. That also means the include of character_references.h goes.

The line-break stripping for one-line text fields stays as it is. Hidden fields keep their breaks. The header comment should say the references are decoded as the parser reads them. The test should pin down a single decode: "&amp;amp;" becomes "&amp;". The old "&copy" case assumed the panel's own decode rules, so it should go. "&unknown;" should still pass through untouched.